In runs.csv, a network run that stops early because a generation produced a solution reports the wrong final values. final_best_fitness and final_worst_fitness come from the last completed generation, not from the generation that was evaluated, recorded and solved the problem. The table also gives the size of the network it judged (network_nodes) but not that network's fitness, so readers cannot match it with what solution.log or candidate.log prints. Final values should come from the last generation a run reached, and network runs should report the judged network's fitness.

Today writeRuns takes its final values from generation `generationsDone - 1`, or from 0 when none was completed, and reads both through `recordedValue`. A network algorithm that stops at its first solution records one more generation than it completes. The file already knows this: `generationsReached` adds one when `evaluationsByGeneration` holds more entries than `generationsDone`. writeRuns ignores that, so a run solved in its third generation prints the second generation's best and worst. In the test case, a run with best values 3.0, 2.0, 0.001 reports 2 and 6 when it should report 0.001 and 4.001.

I want one definition of "final" that follows the reached generation. I will use `finalBest` and `finalWorst` helpers rather than patch the index inline. `generationsReached` leaves this file, probably so the helpers and any other report can share it. I still need to check where it lands and that generations.csv keeps writing the extra row. A run with no generations must still print inf.

For the new column, `examinedNetwork(run)` already picks the network whose genes go into network_nodes, so I write that network's `fitness` with `writeShortestNumber`. The cell stays empty when there is no such network. The column goes at the very end, after runs_asked, and only when `networks` is true, so existing column positions and non-network tables do not move. The test should pin down four things: a solved run's final values come from its solving generation, and network_fitness is the solution's fitness (0.004); an unsolved run's value comes from its best individual (0 here); a run with no network leaves the cell empty; and the header gains network_fitness.